Fixed-record files handle locking and record sizes badly. A change waits forever while another program holds the file, with no sign to the user that it is waiting. On a network share that refuses locks, every change fails outright. A read that follows a change that died half way can return the half-written record. Records of the wrong length are not refused consistently. Instead, changes should wait a bounded time and show that they are waiting, then give up as "changed by another program". They should go on unlocked where locks are unsupported. Reads should see the finished change, and a wrongly sized span should be refused before the file is touched.

Today BinaryFile::lock calls a blocking flock in a loop that retries only on EINTR. Every other error comes back as a system failure. So a change on a file another program keeps locked simply hangs with nothing shown. On a file system that answers ENOLCK or EOPNOTSUPP, every change fails even though nothing is wrong with the data. Reads take only the shared lock through openLocked and never look at a journal. If a remove died while moving records, count and read see the half-moved bytes. read also trims the caller's span with out.first(recordSize()). A longer span is silently accepted, and a shorter one is not refused before it is used.

The fix I want is a non-blocking flock retried until a deadline. The patience and a "shown" callback travel together in a LockWait that FixedRecordFile carries and hands to every openLocked. The callback reports true when waiting starts and false when it ends, whether the lock was won or the patience ran out. Running out becomes a ChangedElsewhere failure on the file's path, which is what callers already treat as "another program changed it". ENOLCK and EOPNOTSUPP end the loop as success, so the change goes on unlocked. I prefer this to a timed blocking call or a thread, because it keeps one code path for the real lock and for fault injection.

To test it without a second process, the fault layer needs a Lock step. A failing Lock acts as a refused lock, with the errno chosen by the fault. That adds FileStep::Lock to the enum and to every list of steps, including kSteps here. The existing sweep that fails the k-th operation then covers lock failures too. Those probably arrive with the failing-disk and full-disk errors and come back as plain failures, leaving the old file, which is what that test already demands.

For reads, a journal seen under the shared lock can only belong to a change that died, because live changes keep it only while holding the exclusive lock. The read then has to finish it. The shared lock must be dropped before openForChange asks for the exclusive one, or the process waits on itself. After finishing, the file is reopened shared. A checkRecordSize guard refuses spans of the wrong length up front. It is used by read, append, both spans of replace and remove's expected record. For the expected record, empty is probably allowed and means "unchecked".

The tests should pin down the following. With Lock failing ENOLCK or EOPNOTSUPP on every call, every change still yields its usual result and count agrees. Two EWOULDBLOCK refusals with a minute's patience still let a replace through, and the shown callback sees exactly true then false. A real exclusive lock held through a second BinaryFile, with 100 ms patience, makes every change and count fail as ChangedElsewhere on the file's path, shows true then false for each change, and leaves the file untouched. A dead remove's journal is finished by a plain read, which returns the moved record, leaves the trimmed file and leaves no journal. Wrongly sized spans fail against the path without altering the file.

Two existing tests each build a remove journal by hand, byte by byte. I'll fold that into a removeJournal(index, count, position) helper and reuse it in the new read test. bytesOf is wanted by other tests now, so it moves into a shared support header and is imported with a using-declaration. The project's other list of every file step also gains Lock.